The report control can only show its rows as a grid. Report windows such as the PO report need more: a print preview that shows the rows as the pages they print on, with first, prior, next and last page buttons; printing on the program's printer; and saving the report as a PDF file. Today those buttons have nothing to call, and the control has no page set-up, no printing and no way out of tab order. The preview, the printout and the PDF should all show the same pages, and they should follow changes to the rows and to the page set-up.

Right now ReportView builds a stacked layout that holds one page, the grid, over a ReportModel on the DataStore. setDataObject points the store at a definition and rebuilds the element bar, and object() looks elements up by name. It knows nothing about pages or printers. The window code needs calls it can make: setPreview, scrollToRow, scrollNextPage, scrollPriorPage, print, saveAsPdf and setTabStop. Each of these has to mean something in both the grid view and the preview.

I'll add the preview as a second widget in the existing stacked layout, so setPreview only switches the current widget. A separate window would be the other way, but the window code expects to stay inside the control's own rectangle. The layout comes from the definition through ReportLayout::fromDefinition into a Paginator owned by the view. The preview only holds a pointer to it and to the store, so there is one copy of the page layout. Keys and the context menu in the preview emit signals, and the view does the paging, printing and PDF work, the printing and PDF work wrapped in runHandler so a failure is reported against the window.

Pagination can be costly on a large order, so I won't redo it on every change. Instead I'll mark it outdated and lay it out again when paginator() is next asked for. That makes the paginator and a pagesValid_ flag mutable, because asking for the page count is const. A reset of rows sends the page back to 1. Inserted rows, a new data object and a PageSetup::changed signal all mark the pages outdated, and when the preview is on they redraw at once. A changed cell does not change the layout, so itemChanged only repaints the canvas. setDataObject also clears the preview's picture cache, because the new definition may point at other pictures.

There are several edge cases. With no rows, scrollToRow shows page 1 and stops. Otherwise it clamps the row into 1..rowCount, so 0 means the first row and anything past the end means the last. It then moves the current row, scrolls the grid and shows that row's page. currentPage and showPage clamp into 1..pageCount. stepPage behaves differently per mode. In the grid it moves by the number of rows that fit, working from the default section height and never using less than 1 for the height or for the rows moved. In preview it moves by pages and puts the current row on the first row of the new page. A page of totals has no first row, so the current row stays where it is.

For printing, with no printer installed the user gets a message and -1 comes back. Otherwise the shared printer is set to native format and every page is painted through one paintPages routine. PDF output reuses that routine with a high-resolution PdfFormat printer, so the file matches the preview. paintPages applies the page set-up for the layout's orientation and sets full page, because the paginator places everything from the paper's corner. It uses its own small picture cache so a long print does not hold every picture at once. saveAsPdf offers the report's name with a .pdf suffix and reports a file that cannot be written. setTabStop switches the grid and the preview between strong and click focus. The header needs the new members, plus forward declarations of QPrinter and ReportPreview.

Tests should check these points. pageCount changes after rows are inserted and after the page setup changes. A reset of rows returns to page 1. scrollToRow(0) and a row past the end land on the first and last pages. scrollNextPage in preview returns the first row of the next page, and on a totals page it keeps the current row. printToPdf returns 1 and writes a file for a writable path, and -1 otherwise. setTabStop(false) leaves both widgets on click focus.